The print preview's Export PDF and the command-line PDF/printer output should produce the same document. Today the command-line path always uses a fixed number of lines per page and works only from a report source. It ignores the paper that printer setup chose. Both outputs should use the report's chosen paper and orientation, with the lines per page that paper takes.

Right now the device-printing entry point takes only a ReportSource and drives ReportCallback with kRowsPerPage and report.ReportLineCount(). The preview, by contrast, holds a ReportCallbackFn and a row count, not a source. It also sets the printer's paper through a page-size lookup that is private to the preview file. So the preview cannot reach the shared printer path, and the shared path does not honour g_nPageWidthMM and g_nPageHeightMM. I'll add an overload that takes a callback plus rowCount, and have the ReportSource version forward to it via MakeReportCallback. Rows per page will come from FitReportToPage for the current paper.

I'll move the millimetre-to-QPageSize mapping into the printer file and expose it as ReportPageSize and ReportOrientation, so SetReportPaper and the PDF writer share one definition. Unknown sizes become a custom millimetre size. Landscape applies only when the width is strictly greater than the height. A rowCount of zero or less still fails with the no-data message. Tests should pin that A4 landscape maps to A4 and Landscape, that an unlisted size becomes custom, and that page counts follow the fitted rows per page.